If the program closes while a clock synchronisation is still running, the site time found afterwards is still adopted after the end line is already written. Also, when two synchronisations overlap, the "measuring" state can stay set after both finish, so measurement at arming stays blocked. Both should end cleanly.

Two things go wrong around get_time and syncClock. First, syncClock waits on refine, which can take a while, and then always calls adoptSiteTime with the estimate. If st.closing became true meanwhile, the shutdown end line is already out, and adopting a new offset after it is wrong. I check st.closing right after refine and return timepage::kNoTime instead. An earlier check would not help, because closing typically starts during the wait. Any caller that treats kNoTime as "no sync message" probably still needs a look.

Second, the Measuring guard saves the old value of st.siteTimeMeasuring and writes it back on exit. If another run had the flag set when this one started, and that run ends first and clears the flag, our restore sets it to true again. Nothing clears it after that, so measurement at arming stays off. The guard should clear the flag only when this run was the one that set it, and otherwise leave it to the run that owns it. A test should overlap two runs, end the first one first, and check that the flag is false once both finish. A second test should set closing during refine and check that no site time is adopted.